Laying out memo text measures most lines twice. Breaking a paragraph into lines already measures it whole when it fits the box, which is what most report text does, but the result is thrown away, and placing the lines then measures every line again. The memo code also builds a per-line record of where paragraphs end for every memo, though only justified text uses it. Measuring is the expensive part of building a report, so the layout should reuse widths it already has and skip work it does not need, while producing exactly the same lines, positions and justification as now.

Today `breakLines` returns plain strings. `wrapParagraph` starts by measuring `trimRight(paragraph)` and, if it fits within `maxWidth`, pushes that text as the only line; the width goes nowhere. In the memo code, `breakMemo` calls `breakLines` once per paragraph from `paragraphs(value)`, copies each string into a `TextLine`, and pushes a `paragraphEnd` flag per line. Later `placeMemo` unconditionally sets `l.width = measurer.width(l.text, ...)` for every line. So a one-line paragraph is measured twice with the same text and font, and that is the common case.

The fix is to let breaking hand back a width along with each line. I'll make `wrapParagraph` a template that calls an emit callback with the line and a width: the measured width when the whole trimmed paragraph fits, and -1 otherwise. Lines cut from a longer paragraph get -1 too, because their width comes from summed advances or from measuring candidates that may include trailing space, so it isn't necessarily what measuring the trimmed line alone gives. Unwrapped paragraphs also get -1. A shared `forEachLine` template does the paragraph splitting on "\r", "\n" and "\r\n" and calls a paragraph-end hook after each paragraph. `breakLines` stays as it is for existing callers, built on top of this and ignoring the widths. A new `appendLines` fills `TextLine`s directly and can optionally record paragraph ends. I'm using templates with callbacks, not a vector of pairs, so neither path allocates more than it does now.

The reused width must be exactly what `placeMemo` would compute. It is the width of the same `whole` view that becomes the line text, measured by the same measurer with the same font, so it matches. `placeMemo` then measures only when `l.width < 0`. Since real widths are never negative, -1 works as the marker.

For paragraph ends, the hook resizes the flag vector to the current line count, filling with false, and sets the last flag to true. Every paragraph emits at least one line: an empty paragraph trims to "", measures 0 and fits, and the unwrapped path always emits. So the last flag belongs to that paragraph's final line. I'll still guard against an empty vector instead of relying on that. `breakMemo` passes the flag vector only for `HAlign::Block`, so `placeMemo` has to read `paragraphEnd` only in the block case. That means reworking its loop: lines are updated in place, and only justified text rebuilds the line list. One more thing needs checking: `appendLines` now receives the whole value instead of pieces from `paragraphs(value)`. It probably splits the same way, but I should confirm that `paragraphs` treats the line breaks identically.

The header comment on `appendLines` needs to describe the -1 convention and the optional flags. Other callers of `breakLines` are unaffected.

For tests, I want `appendLines` to produce the same texts as `breakLines` for wrapped and unwrapped input, including "\r\n", empty paragraphs and trailing spaces. Every non-negative width should equal `measurer.width(text, font)` exactly. Paragraph-end flags should be true only on each paragraph's last line, and should not be touched when no vector is passed. At the memo level, justified, right and centered layouts should come out the same as before.